The command-line tool handles several failures badly. Sending a file never opens the machine's "comN" port the way the desktop program and `convert` do. A bad port only shows up later, or not at all. When a file cannot be read or written, the message gives no reason. `--size` accepts pictures far larger than the raster can hold. `--output ""` is taken as "no output" and quietly overwrites the source. I want send to reach the device as convert does and report a failure in its summary. I want read and write errors to say why they happened. Oversized pictures and empty output names should be refused with a clear usage message.

Today `send_command` loads the settings and opens the document, then goes straight into sending. Nothing opens the device link first. `convert` already calls `open_machine_link(context)` before a machine run, so a "comN" port opens at the start there. With send, a missing or busy port is either found late or never found. I'll make the same call right after `open_document`. On failure I print the message without a prefix (`failure->message({}, {false, " "})`) behind "vireo-cli send: ". I also store the text and number in `context.channel`. `channel` is a const reference to that same state, so `send_summary(1, channel)` then reports the reason as its last line. Putting it before `stop_on_interrupt` and the echo setup means nothing has started when we give up.

`parse_size` accepts up to 20000 per side, but the raster now clamps each side to `kMaxRasterSide`, which is 8192. If I kept 20000, a request for 10000x10000 would be cut down silently and the PNG would not match what was asked for. The comment on the constant says 8192 square already takes 192 MB. I'll keep the syntax check in `parse_size`, which only tests for a positive integer now, and do the range check in `parse`. That lets the user see a specific message naming the limit and echoing what they typed, instead of the generic "needs WxH". The limit itself is inclusive, so 8192 must pass and 8193 must fail on either side.

An empty `--output` matters because `autozero_file_command` treats an empty `options.output` as "write back to the input file". So `--output ""` turns into an in-place overwrite nobody asked for. I'll reject it in `parse` with "--output needs a file name", the same wording `convert` uses.

For messages, `read_whole_file` can report an error code. I'll pass a local int and use `file_error(file, error)`, so "cannot read" names both the file and the reason. `write_png` now returns an error text rather than a bool. It writes through `write_file_atomically`, and its compression failure text starts with the path. So the preview branch prints "cannot write " followed by that text and needs no path of its own. The autozero branch currently prefixes `target`. I'll drop that prefix and use the same "cannot write " form, on the assumption that `write_file_atomically` names the path in its text. That assumption still needs a check, or the path vanishes from the message. The atomic write also means a failed preview leaves no half-written PNG behind.

I need the `link/machine_link.h` include for the link call. The `kMaxRasterSide` constant should come from the raster header that is already included. The `write_png` signature change touches other callers too. The raster test needs to compare against an empty string, and any other caller of the old bool form needs a look.

Tests should pin down several things:
- `--size 8192x8192` is accepted and `8193x10` is refused, with the "at most" message.
- `--output ""` is a usage error for the commands that take it.
- A missing or unreadable input file produces "cannot read" plus a reason.
- A preview into a missing folder exits 1 with a "cannot write" line.
- A send configured for a port that does not open fails before any output, and its summary carries the failure number.